On non-Windows hosts, when the step menu's drop-down list is open and the user presses and releases on a row, the list closes. A second press queued before the host's next idle is still in the list's coordinates, yet it gets delivered to the frame and clicks whatever control sits there. That press should belong to the closed list and reach no control of the frame. The chosen row and the begin/end edit pair must stay as they are.

As things stand, a press and release on a row of the open list ends it at once. The host's input, though, is only drained at the next idle, so a further press can already be in the queue. It was made over the list window, so its coordinates are the list's. Once the list is gone, that event seems to go to the frame and hit-test at the same numbers. With a toggle under those coordinates, the stray press flips it. The fix is probably to keep treating input from the list's window as the list's until the queue is drained, and to drop it there. Remapping the coordinates into the frame would be wrong, because the press was meant for the list.

The test puts a CToggle over (10,20)–(40,40) of the frame and asserts that getViewAt at row 1's list-relative point returns it, so the hazard is real. It then sends press, release and press before one idle, and the final release after. It expects position 1, the toggle still off, and edits of exactly "begin7" and "end7". That means one gesture with no second begin/end. The test is guarded by !defined(_WIN32) because it concerns this host path.